When the editor window opens, MIDI learn is already aimed at whichever knob was bound last, so the first controller moved can land on a random parameter. Also, after a file chooser closes, the area it covered stays unredrawn. The window should open aimed at no knob, and it should redraw itself once a chooser closes.

In attachParameters every knob gets an attachment. The attachment's first sync moves the knob, and moving a knob sets processor.midiLearnTarget. So once attachment finishes, the target is the last parameter bound, Dist Mode, and the user never picked it. I'd rather clear the target to -1 at the end of attachParameters than stop the sync from setting it, because a real touch has to keep aiming learn. The setInfoTextSuppressed bracket only covers the status text, not the target. A test should open the editor and check that the target is -1, then touch a knob and check that it now points at that knob.

setFileDialogs assigns fileDialogs directly. That would bypass the closing-hook wrapper, which repaints the whole window after a chooser closes, something no compositor does for us. So setFileDialogs should retarget the wrapper instead, falling back to juceFileDialogs when given null. fileDialogs then always points at the wrapper. Tests that inject their own dialogs still get the repaint, and getFileDialogs now returns the wrapper rather than the injected object.